The hand-made converted-document fixture in the test helpers is called DocumentSpec, built by logoSpec(), with locals everywhere named spec. The name reads like a specification rather than a plan for building a document. Rename it consistently across all tests so the helper's purpose is clearer, with no change in behaviour.

The shared test header defines a struct holding width, height, names, attributes, palette, pattern and bank layout, which makeDocument turns into a KdrDocument. It also has logoSpec(), which builds the 16 x 16 "logo" picture. Every test that builds a document by hand calls its local variable spec. The FakeConverter here does too: it fills the pattern with 0xFF up to start, adds 32 bytes per tile, and passes the result to makeDocument. I'm renaming the type to DocumentPlan and logoSpec to logoPlan. I'm not adding a type alias, because leaving two names around defeats the point.

This is purely mechanical. In FakeConverter the local becomes plan and each field access follows it, with no change to values or logic. The other users need the same rename: the test ROM tests, the sprite-table tests, and the `using test::DocumentSpec` declarations. The helper screenSpec() can keep its name, since it is a local function. There is no new behaviour to test; the existing suites compiling and passing unchanged is what confirms the rename.